The date-list settings (whether a table runs over a list of Julian dates, and the list itself) live in process-wide globals. The command handlers read and write those globals, and the table classes reach for them too. This couples every table to hidden shared state. It also means two forms or tests cannot hold different date lists. The date-list mode and the list should belong to the main form's state and reach each table through its request. The commands that toggle or edit them should keep working as they do now.

Today the menu handlers in this file reset a free `DateListMode` global: the Julian-date, system-date, UT-entry and JD-period commands all do this. `ShowPeriodJDDialog` gets a pointer to that global. `EphemeridenzeitpunkteausTabelle1Click` passes the global `JulianDateList` and `DateListMode` to `ShowJulianDateListForm`. The other table code is being moved to take a `TTableRequest`, which now carries `DateListMode` and `JulianDateList`. `TableRequestOf` fills those from `TMainFormState`, and `TKeplereph` and `Tsatellitenephfenster::initialisieren` copy them. So the globals have to go, and the form state becomes their single home.

In this file I route every use through `form.State()`. Where a handler already holds `TMainFormState& s`, I use `s.DateListMode`, including the pointer handed to the JD period dialog, so the dialog writes straight into the state. The dialog can set the mode, but the handler then clears it to 0 right after a confirmed dialog. I keep that ordering as it is, because I am only relocating state here, not changing behaviour. The list form now gets references into the state, so whatever it edits lands there and the next `TableRequestOf` picks it up. One open question is whether `ShowJulianDateListForm` takes those arguments by reference. I need to confirm it does; otherwise edits would be lost.

I also have to remove the global declarations and check that no other file still references them. A test should pin down that each of these commands leaves `State().DateListMode` at 0. It should also check that a date list set in the state shows up in the request a table receives.